When the drawing sources are compiled together in one translation unit, the build breaks. The file-local helpers for built-up sections use the same names as helpers in the file for single sections, and in the configuration code too. The shared names include the result alias, the mm conversion helper, the record lookup and the outline visitor. Each file's helpers should be free to share a translation unit with the others without clashing. The drawings and messages they produce must stay exactly as they are. This is a build-hygiene fix with no change in behaviour.

The built-up section file keeps its helpers in an unnamed namespace inside `drawing`. `Galaz` aliases `Wynik<PrzekrojZlozony>`. `mm_of` turns slot k of `Przekroj` into millimetres as a `Single`. `family_of` and `record_of` read slots 3 and 4 through `record_number`. `Obrys` is the visitor that `draw_built_up` hands to `std::visit`. An unnamed namespace only keeps names apart across separate translation units. Once several source files are merged into one, which is probably the reason for this work, they all share the same unnamed namespace. Then a second definition of the same name is an error.

I worked out which names really collide. The single-section file defines `mm_of` with exactly the same signature, so that is a plain redefinition. It also has its own `Galaz`, but aliased to `Wynik<PrzekrojPojedynczy>`, so the two aliases disagree. `Obrys` is a struct name, and another struct of that name elsewhere would clash. `record_of` probably has a twin somewhere else too; I still need to check which file. `with_extents` exists in both files, but one takes `const WymiaryRysunku&` and a `KsztaltZlozony`, the other `const DaneRysunku&` and a `Ksztalt`. Those are different overloads and resolve cleanly, so I leave them alone. `plates` and `with_plates` I also leave. `family_of` I am keeping, though that is worth confirming against the other sources.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the merged build. Renaming is smaller and keeps the code readable. It touches nothing outside the file, and it matches what the other files are doing. The single-section file gets a suffix that marks its family, and the configuration file gets a more specific name for its file constant. So here I give each clashing name a built-up flavour. The alias and the visitor get the Polish suffixes "Zlozona" and "Zlozony", since both are Polish nouns. The two small helpers get an English `built_up_` prefix.

The renames are mechanical but have to be complete. The alias is the return type of `two_channels`, `two_i_sections` and `i_section_cross`. The record helper is passed to `channel_profile` and `i_section_profile` in all three branches. The mm helper fills `s`, `bp` and `tp` both in the channel case and in the `DwaDwuteownikiZlozone` initialiser. The visitor is named again in `draw_built_up`. `prepare_built_up` spells `Wynik<PrzekrojZlozony>` out in full rather than through the alias, so it needs no edit.

Behaviour must not move at all. The mm helper still multiplies by 10 and casts to `Single`. The record helper still reads slot 4. With `UkladCeownikow::palcami` the channel case still returns early, before the mm helper is used. `with_plates` still takes the larger of the section width and `bp`. The extents passed to `with_extents` are the same expressions. Nothing in the logic is rewritten, so the risk lies only in a missed occurrence. The compiler will report any missed occurrence as an unknown name in the ordinary build.

As for testing, the key check is that the drawing sources build together in a single translation unit without redefinition errors. The per-file build should keep working as well. Existing tests of built-up sections should give the same results as before: two channels in each arrangement, two I-sections, the I-section cross, and a failing profile lookup that passes its failure through. If there is a golden-output test of the canvas calls, that is the strongest proof that nothing changed.